Every showToast call has to spell out nine positional arguments: title, subtitle, icon name, a "symbol marker" string, icon size, duration, tint and an interactive flag. That makes callers hard to read and easy to get wrong. Callers should be able to state only what differs from a plain toast and leave everything else at sensible defaults.

Right now showToast takes a long positional list. The fourth argument is a string whose only job is to be non-empty ("system") so that iconImage loads a system symbol rather than an asset-catalog image. Calls like showSavedToast repeat 28, 3, Color::black() and true every time. The same loose parameters are passed on through makeToastViews and placeToastContent. I'll gather them into one content struct with defaults and designated-initializer fields. Callers then name only what they need, for example title plus iconName, or title, subtitle, iconName, iconSource, iconSize and iconTint for the export-failed toast. The marker string becomes an explicit icon-source enum, which reads more clearly than a string whose only meaning is "empty or not".

One thing to watch in iconImage: an empty iconName must still return an empty image, and it should be checked before the source, so a symbol source without a name still yields nothing. The icon stays hidden whenever iconName is empty. The defaults have to match the values callers pass today: icon size 28, duration 3, black tint, interactive true. Otherwise the saved toast changes without anyone noticing. The toast tests need to move to the new call form. They should keep pinning the layout of the asset icon, a missing asset leaving the title in place, the subtitle stacking, and a passive toast ignoring taps. Any other showToast callers probably still need a look.